The table of large steel pipe sizes for a building's main riser repeats the whole list of ordinary steel sizes, copied by hand, before adding the DN 125 to DN 400 entries. The two copies can drift apart. If someone corrects an inner diameter or adds a size to the ordinary steel table, the large table silently keeps the old values, and sizing a tall riser then gives different answers for the same small pipes. The large table should always begin with exactly the ordinary steel sizes, followed by the big riser sizes, from a single source of truth.

Today `SteelLibrary` and `LargeSteelLibrary` each build a list of `PipeData` literals and pass it to `Library`. The first nine entries of the large list, from 1/2" at 16.0 to 4" at 105.3, match the steel list, but nothing enforces that. The only link is a comment saying "the steel pipes above". So the duplication is the real defect: a later edit to one list will not reach the other.

I want the ordinary sizes to live in one place as plain `PipeData`, not as finished `TubeRecord`s. Then both tables can start from it before `Library` turns the data into records. I'll add a `SteelPipes()` that returns those nine entries. `SteelLibrary` becomes `Library(SteelPipes())`. `LargeSteelLibrary` copies that vector, appends the seven DN sizes in the same order and with the same diameters as now, and calls `Library` once on the combined list.

I considered calling `SteelLibrary()` and appending records to its result. I'm rejecting that because I don't know whether `Library` does more than map each entry, for example indexing or sorting. Feeding it one complete `PipeData` list keeps its behaviour identical to today. Order matters too: the DN sizes must stay after the 4" pipe so the list still rises by diameter. I'll reword the comment so it no longer points at "the pipes above".

A test should pin two things. The large library's first entries must equal the steel library's entries exactly. The full large list must keep its current length and ascending diameters. Other tests elsewhere are being tidied onto a shared study-bytes helper, but that is unrelated to this header.